When a run starts in a narrow window, the status bar can push the window wider, sometimes past the edge of the screen. The cause is that the progress bar and the counts and rate texts insist on their full width. Between runs there is a second problem: the progress box stays in the bar as an empty frame beside the status text, and it looks like a run that is stuck. I want the run's boxes to shrink and elide in a narrow window and take their designed width when there is room. Between runs, the status text should have the whole bar.

Today RunView gives the progress bar a fixed size of 150 by 16. The counts label is a plain QLabel with a minimum width measured from "100,000 of 100,000 · 100 %". The rate label gets a minimum width from "1,250 files/s · about 59 min left". These three minimums add up in the status bar's layout, and the window's minimum size hint follows them. So once a run makes the panels visible, a window narrower than their sum gets forced wider. On a small screen that can run off the edge.

The fix is to turn those hard minimums into preferences. The bar keeps a fixed height of 16 and a maximum width of 150. It gets a small minimum of 40 and a Preferred horizontal policy. A plain QProgressBar's own size hint isn't reliably 150, so I'll subclass it locally and have sizeHint return the designed width with the base height. Then the bar sits at 150 when there is room and only shrinks when there isn't. The retain-size-when-hidden policy is derived from the bar's policy after this, so that ordering has to stay.

For the labels, ElidedLabel already paints its text elided in the middle. I'll give it setPreferredWidth, so sizeHint asks for that width whatever the text says and a changing count doesn't jostle its neighbours. Its minimumSizeHint goes to zero width, since an elided label can be any width. The counts label becomes an ElidedLabel. The rate label comes from panelLabel, so I'll check that it already is one. The header's member types change from QLabel to ElidedLabel. I prefer this to just dropping setMinimumWidth on plain QLabels. A QLabel's minimum would still track its text, and the numbers would shift on every tick.

The idle state is the other half. showSummary currently hides the rate panel and the counts label, and setProgressVisible(true) shows them again. The progress panel frame itself is never hidden, so an empty box stays beside the status text. Worse, before the first run nothing hides the rate panel or the counts label. I'll add showIdle and showRunning, which hide and show both the progress and rate panels, plus progressShown for tests. The constructor calls showIdle, showSummary calls it at the end, and setProgressVisible(true) calls showRunning.

One edge case is setProgressVisible(false) while the after-sync program runs. That hides the bar but must not drop the box, because the run isn't over. Only the summary goes idle. progressShown uses isHidden rather than isVisible, so it answers correctly even when the host isn't shown.

The test should check three things. First, that the progress panel and rate panel are hidden before any run. Second, that showRunning shows them and that hiding the bar keeps the box. Third, that the summary and showIdle both return to idle, and that a visible bar brings its box back. For the narrow case, I'll put a status bar in a 360-wide window, start a run, and assert that the window's minimum size hint width stays at or under 360. Then I'll widen the window to 900 and assert that the bar is exactly 150 and the rate label is at least as wide as its sample text.